The vf, lport and rport commands are in the command tables, but every subcommand (--stats, --statsclr, --list, --query, --bfs_list, --speed) has no handler. Invoking any of them does nothing useful. These Fibre Channel fabric, local-port and remote-port commands need to reach their real implementations so users can list, query and gather statistics.

Today the descriptor tables ixo_vf_cmd_desc, ixo_lport_cmd_desc and ixo_rport_cmd_desc carry nullptr in the handler slot. A trailing comment on each entry names the intended handler, such as ixo_vf_stats_hdlr and ixo_lport_statistics. The dispatcher probably bails out or reports an unsupported command when it finds a null handler. The handlers live in the fabric, lport and rport sources, named in the comment I'm adding. The table file can't take their addresses without declarations, so I declare all thirteen prototypes in this shared header, next to ixo_port_perf. They use the same char **argv, int argc, ixo_id_t *id signature as the other handlers.

I'm using the exact names from those comments, so the lport names keep their irregular form without the _hdlr suffix. Renaming them would touch more files for no gain. In the tables, only the function pointers change and the trailing comments go. The argument bounds and the PORT_ID/PCIFN_ID and PATH_FC fields stay as they are, and so do the static_assert counts. I still need to check that each of the three source files defines these functions with external linkage and a matching signature, or the link fails. A test should run each subcommand and confirm the table entry is non-null and the matching handler gets called.